A form and the window the player sees are two separate objects today. Every test, and probably every caller, has to reach through `widget()` to wait for the window, read its title, grab its pixels, find its labels, send it keys or query its accessibility interface. To hear the start hint being announced, a test has to dig up a hidden child announcer. A form should simply be its window, usable wherever a widget is expected. Its spoken announcements should be observable on the form itself. The title, game and field tests should keep checking exactly what they check now.

Right now `rt::Form` is a separate object from the on-screen window, and the tests pass the window through `form.widget()`. In this title test that happens in `clickAt`, in `init` (`qWaitForWindowExposed(frmVorlan().widget())`), in the window-title checks, in `grab()`, in the `findChild<QLabel*>` lookups for `lblClickToGuess` and `lblVorlanCup`, and in `queryAccessibleInterface` on the game form. The announcement check in `screenReadersCanReadEveryControl` goes further still. It calls `surface->findChild<rt::Announcement*>()` and connects to `rt::Announcement::said`, which ties the test to how the announcer is built inside the window.

I want the form to be its own widget, so that a `Form&` can be used as a `QWidget*` directly. The `form.cpp` side already moves that way. The focus ring and the form's accessible interface live there now. `FormAccessible` is built on `QAccessibleWidget(form, QAccessible::Window)` and asks `form()->takesKeysAsClicks()`, so the form must itself be the widget those pieces hang off. Keeping a separate wrapper that forwards to it would mean two objects with overlapping state, such as visibility, title and size. The indirection everywhere would stay, and I would gain nothing for it.

For the announcement, I would rather expose a `said` signal on `rt::Form` than keep asking tests to find an `Announcement` child. Then the test connects to `&forms::instances::frmVorlan()` and `&rt::Form::said`, with `surface` as the context object. The test only cares what the form says when it first becomes active. Where the text comes from inside the form should not matter to it. I still need to check how the form raises that signal internally, and that it fires at the same moment the old announcer did.

There is one subtle edge in that test. `releaseForms()` throws the instances away, and the next `frmVorlan()` call makes a fresh one. So `surface` has to be read again after the release, and the connection must be made to the new instance before `Show()`. Otherwise the hint is said before anyone listens and `QTRY_COMPARE` times out. Using `surface` as the context also means the connection dies with the form. Beyond that, taking `&title` or `&game` is safe only as long as the instance functions return references to long-lived objects. They still return references, as the test relies on.

The same mechanical change runs through the other test files. The game tests now pass `game` to `qWaitForWindowActive`, `controlsOf`, `size()`, `setFocus()` and `grab()`. The field tests call `game.resize` directly. Every `#include "runtime/formwidget.h"` in the title and game tests becomes `runtime/form.h`. I should also search the rest of the project for leftover `widget()` calls and `FormWidget` uses, since any I miss would break the build. I should check whether anything else looked up `rt::Announcement` as a child too.

The tests should pin down behaviour that must not move. The window title must still read "Vorlan Cup 2001". The title scale must stay 5535 by 5250 and the game scale 11010 by 8070. The purple panel pixels and label pixel sizes of 29 and 35 must not change. Clicking through `childAt` on the form must still reach the control under the point. Every named control must still be readable by a screen reader. The game form must not offer a press action. Finally, the announcement must arrive exactly once, with the text "Press Enter, or click the window, to start guessing."